Every place that reads or writes one of our text files (user preferences, user crops, plans, interpolation tables) handles its own cleanup. Each keeps a file number, zeroes it at the right moment, and closes or abandons it by hand in its catch block. It is easy to get wrong, and each new reader or writer repeats it. I want one shared way to hold an open text file. An input file should always be closed. An output file should replace its target only once it has been written in full, and a failed or interrupted save should leave the previous file and no leftovers.

Right now `CPrefsFile::LoadFromFile` and `SaveToFile` start with `fileNo = 0`. On success they zero it before or after closing, and the catch closes or abandons the file if the number is still set. The save path copies the number into `written` and zeroes `fileNo` before `CloseTextFile`. That way a close that fails while it replaces the target is not followed by an abandon. The crops file, the plan save and load in Globals, and `CInterpTable::LoadTable` each have their own version of this bookkeeping. The plan functions even use a separate `open` flag. The crops file already has a local `InputFile` class that closes in its destructor, and that is the shape I want to share.

I will add two scoped types next to the text-file functions. The input one opens in its constructor and closes in its destructor, swallowing any close error because it runs in a destructor. The output one abandons in its destructor unless `Commit` has run. `Commit` keeps the same order the prefs save uses now: it raises if the file is already committed, zeroes the stored number, then closes. A failing close or rename therefore still ends the file without a second abandon. In `LoadFromFile` I put the input file in its own block, so it is closed before parsing starts, as it is today. One change in behaviour: an error while closing an input file is now ignored instead of reported. The read has already finished by then. All the callers listed above switch over, and the crops file's local class goes away.

The tests should check three things. A writer that throws halfway leaves the old bytes and no temporary file in the folder, and its file number is freed. After `Commit`, writing to that number throws and a second `Commit` throws. A commit whose rename fails, for example because a folder sits at the target's name, leaves the target as it was.